Saving a level under a name with folders in it, like saveLevel('a/b/x'), can make folders outside the save folder. The folders on the way are made along any link they meet and past any "..". I want the save to fail with a readable line in these cases and to make nothing outside the save folder: a folder on the way that is a link, a folder on the way that is a plain file, or a name that climbs out. Folders that do not exist yet must still be made.

Today saveLevel joins the app-data path and the level file name with constructPath, then calls std::filesystem::create_directories on the parent. That call follows a link wherever it points and lets ".." climb. So "linked/x", where "linked" is a link to some outside folder, makes or uses folders in that outside place. "made/../../escape" ends up above the save folder. A plain file on the way only fails with whatever the library says.

I could resolve the path first, for example with weakly_canonical, and check that it stays under the root. That still follows links, though, and the target can change between the check and the use. Instead I will walk the relative folder one part at a time from the root. Before making anything, I reject the whole path if any part is "..", so "made/../../escape" leaves no "made" behind. Then for each part I lstat it. If it is missing, I mkdir it and treat EEXIST as "someone made it meanwhile" and lstat again. It must be a real folder, not a link to one. The error text names the kind, "a link" from the existing kind helper, or "a file" when there is no kind, and includes the path. The root itself I take as it is. This goes next to openRegularFile as a shared helper, and saveLevel calls it with appdataPath and the file's parent path before SaveFile::write.

The test should cover a link at the first part, both right before the file name and with a further folder behind it, a plain file, a leading "..", and a ".." after a new folder. Each should log "Failed to save " with its reason. Afterwards, the outside folder should stay empty, no escape.lua should exist above the root, the plain file should keep its content, and "made" should be absent. Finally, a fresh nested name should still save.